When Save As adds the ".3ds" ending to a name typed without it, an existing file at the longer name is replaced silently, even though the dialog never showed it. The user should be asked first. No, or closing the question, keeps the file. A file actually picked in the dialog should still be replaced without a question.

The dialogs interface can only show file dialogs and messages. It cannot ask a question, so the save path can't ask before replacing a file. I'm giving the interface a Yes/No question, and this scripted test dialogs class has to implement it too. Today the fake records file requests and messages and replays queued path answers. I'll give it a queue of yes/no answers and a record of the questions asked, with title and text stored as a Message with no icon. An empty queue answers No. That matches the real box, where No is the default and is what closing it gives, and it makes the cautious answer the default in tests.

The tests should pin down several things. A name the dialog showed is replaced without a question. A name only the added ending makes is asked about, with the exact title and text. No keeps the old contents and Yes writes the model. A dangling link at the longer name is asked about too. An upper-case ".3DS" name gets a new ".3ds" file instead of a question.